Saving an order currently sends each cart line to the server as its own insert. It also reads and updates stock one item at a time. On a busy server a large order therefore costs many round trips. Two orders that share items can also lock stock rows in different orders and end up waiting on each other. An order's lines should reach the server together, and its items' stock should be read in a single pass in a fixed order. The save path needs a test proving that a large order still records every line and deducts every item's stock.

Today writeLines prepares one insert into 产品销售开票 with named placeholders. It then loops over p.lines, binding and executing once per line. Stock is taken through StockBooking::sell one name at a time, which means one locked read and one update per item. I want to send the lines as multi-row inserts. Each row's placeholders get a suffix for the row's place in the statement, so the second line's :djbh becomes :djbh_1. Rows go in chunks of kLinesPerInsert (50) to stay well inside the engines' parameter limits. For stock I'm adding a sell overload that takes a name→quantity map. It selects every row with one `名称 in (...)` query, ordered by name and key, with the dialect's lock suffix. It books only the first row per name, and reading and locking in a fixed order avoids circular waits.

The edge cases are the chunk boundaries: an order above 50 lines spans several statements, and a last partial chunk needs its own statement text. The sale has to keep the row's unit cost rather than re-averaging, because the stored value may not equal cost times quantity. Missing names still follow appendMissing.

The test adds 120 dishes so the lines cross more than one chunk. It sets stock to 10 at a unit cost of 5 and a value of 50. It then checks that every line comes back under the order number with quantity 1. For the first, middle and last items, the stock should drop to 9 with a value of 45.